The shared mail test environment is too narrow for the tests that need it. It always uses the domains "example.test;other.test". Its service carries its own delivery hook wired to DeliverRecipients, which no longer fits how services now deliver. It cannot list the files of a mail folder, read the only message in a folder, or split the transaction log into its entries. Because of this, the forward and fetched-delivery tests keep their own copies of directory scanning and log reading. The environment should cover these needs so those tests can drop their copies.

Today the MailEnv constructor hard-codes "example.test;other.test" into its tables. It also sets `service.deliver` to a lambda that calls DeliverRecipients with itself. Services are moving away from that callback: the SMTP service now sets `rules = DeliveryRules::kReceived` instead of a deliver hook, and the other-service test overrides `divert` and calls `mail::Deliver`. So the env's lambda has to go. Only settings and the log prefix stay on the service, and the header comment should describe it as delivering received mail. The forward test builds its own tables and reimplements reading messages and logs with opendir and readdir. The fetched-delivery test is moving into the mail namespace on top of MailEnv. Both need more from the env.

I'll make the domains a constructor parameter. It defaults to the current string and is explicit, so existing `MailEnv env_;` users don't change. I'll add a `config()` accessor and a const `system()` overload. The anonymous helper `Files(directory, extension, unmask)` needs a new name, FolderFiles, because I want a public member `Files(folder)`. That member returns full paths under mail()/folder with any extension, and it skips names starting with '.'. It relies on FolderFiles for the name ordering, and the header promises they come back sorted. `OnlyMessage(folder)` returns the unmasked text through ReadMessageFile only when there is exactly one file and the read returns 0. Otherwise it returns "", so a test can compare against an expected string without first checking the count.

`LogTexts(prefix)` splits LogText on "\r\n". For each line it keeps what follows the first "*** ", and lines without that marker are dropped. The last line may not end in CRLF: `end` then falls to log.size(), and `pos = end + 2` ends the loop. An empty log yields an empty vector. A line containing "*** " twice keeps everything after the first marker, which is what a test wants to compare. Mailbox, Queue and TempFiles keep their behaviour and only call the renamed helper.

Other files follow. The forward test switches to a MailEnv member and drops its dirent code. Its old Mailbox, QueueTexts and LogText helpers should map onto the env's versions, which still needs checking call by call, since the old LogText read the whole log folder rather than one prefix. Tests should pin down a few things. An env built with custom domains accepts users in them. OnlyMessage returns "" for an empty folder and for a folder with two messages. LogTexts returns entries in order without their number and date prefix.